Input files get their encoding checked only before the run. If a file is overwritten in place, for example by a new export while the clerk is still answering the questions, bytes that are not Shift_JIS can be loaded into the document without anyone noticing. Loading should refuse such a file and name the file and the line. The wording should match the encoding messages the earlier checks already use.

Right now the pre-run checks in this file call a local helper, EncodingDetail, through RejectEncoding. It turns a TextVerdict into the wording for Utf16, Utf8, NulBytes, NotShiftJis and DataAfterEnd, and gives "" for None. The reader's ReadFile passes the raw file straight to platform::LineReader and never checks it again. My plan is to wrap the file in CheckedInputFile with a TextEncodingCheck while it is read. After the loop, any verdict other than None or DataAfterEnd becomes a DataLineError. DataAfterEnd is excluded because nothing after the end-of-file byte is loaded. I clamp the line to at least 1, since some verdicts probably carry no line number.

The reader needs that same wording, so I'm moving the helper into the text encoding check as DescribeTextProblem and deleting the copy here. I'm not duplicating it, so the two places can't drift apart. RejectEncoding then calls DescribeTextProblem with the same arguments, and pre-run rejections should read exactly as before. A reader test should pin a data line holding a byte pair that is no Shift_JIS character, such as 0x85 0x40. It should expect the error on line 3 with the NotShiftJis message.